The converter window misleads in several ways. The half-width katakana box shows "checked" for every target except Shift_JIS, although the Unicode targets never fold those characters, and picking another target wipes the user's Shift_JIS choice. A late press of Start or Enter meant to cancel a run that has just finished starts a new run, and so can a held Enter or the Enter that closes a message box. A stopped run leaves the progress bar looking complete. A failure does not say which file failed or why, and files that lost characters go unreported. All of this should be fixed.

Today EnableHalfWidthKana takes one flag: Shift_JIS enables the box, and any other target disables it, forces it checked and writes the box back into halfWidthKana. This is wrong in two ways. Unicode targets keep half-width katakana, so a checked box misstates them. And the stored choice is overwritten as soon as the user passes through another target, because EnableHalfWidthKana writes the forced box back into halfWidthKana and ExchangeFromControls reads the box even when it is disabled. I want the box to report what the target does: checked for JIS and EUC-JP, clear for the Unicode targets (index TARGET_UNICODE and up), and halfWidthKana shown only for Shift_JIS. halfWidthKana changes only on a user click or when ExchangeFromControls runs with the box enabled. I give the target indices names, because one Shift_JIS constant no longer covers the rules. The new function has no parameter and reads targetIndex, so the click handler and Initialise can both call it the same way.

The restart problem comes from IsBusy asking only the runner. When the worker finishes, the runner reports idle while the poll timer has not yet called endRun. A press in that gap falls through StartOrCancelJob and starts a fresh run. I count the window as busy while pollTimer_ is still active. In that state StartOrCancelJob asks the runner to cancel only if it is really still busy; otherwise it does nothing and lets the poll finish the run. The gap before the poll is not the whole problem, because a cancel press can also land just after endRun. So I record the moment with a QElapsedTimer and ignore starts within RESTART_GUARD_MS (500 ms). I start that timer after the report boxes close, so the Enter that dismissed a box still falls inside the guard. The timer is invalid before the first run, so the first start is never blocked.

For held keys, both the event filter and keyPressEvent handle Enter, so I move the rule into one handleEnter helper. An auto-repeated Enter may cancel a busy run but never starts one. A fresh press starts or cancels as before.

In endRun the bar should keep ProgressPosition only when the outcome is Done. Cancelled and Failed runs reset it to zero. The outcome is now read whether or not the run is reported.

The reporting moves into ReportRun, which takes the runner's JobReport. It relies on the list keeping the run's order while busy, so a run index is a list row. The cancel box stays as it was. A failure appends the failed file's path and report.failure when those exist, then selects that row, makes it current without changing the selection, and scrolls to it. Lost characters get their own box: each file's name, count and first line, capped at LOST_FILES_SHOWN (20) with an ellipsis, and those rows are selected afterwards. Rows that come back null are skipped. RefreshLabels now runs before the boxes, so the labels are up to date while the user reads them. The header needs ReportRun, handleEnter, the forward-declared JobOutcome and the timer member; JobReport probably comes from job/registration.h, which still needs a check.

The tests should cover several things. halfWidthKana must survive the data exchange. For each target, a table of control rules should check the box's enabled and checked state, including that a Shift_JIS choice survives a trip through another target. An auto-repeated Enter must not start a run. A press right after a run ends must not start one either. Failure and lost-character reports should name and select the right rows.